The robot device's dialog never offers the simulated camera's largest size, because nothing tells it whether the live link is to the simulated robot or to a real one. The device should say so while it is connected to the simulator and clear that again when the link ends. This way the dialog can offer the size only where it works.

Right now on_com_connected stops the connect timer, updates the connection state and signals connected(). reportDisconnection does the reverse and posts quality 0. Neither one records what kind of peer is on the other end. Com already reports this through isSimulator(), because the simulated robot announces itself when it greets. I'll store it in a state variable, "connectedToSimulator", since the dialog already reads device state. That beats a new message channel. I'll set it from com_.isSimulator() on connect, and clear it on disconnect before disconnected() goes out.

The write only happens when the value actually changes. Otherwise every disconnection, and every connection to a real robot, would add a state write to the sequence the engine and widget receive. The existing close test expects an exact message list, so it needs the "state connectedToSimulator = false" entry in it, since that test's link was simulated. I'll add a new test that pins the value to true while linked to the simulator and false after close. The header comment for reportDisconnection gets updated too.